The care-of dialog returns its amount as a double, even though the code around it now handles money as exact currency values. A typed "1.2" should come back as exactly 1.20, not as a float that needs converting. This keeps the care-of amount consistent with the rest of the billing figures.

At present frmCareOf stores m_amount as a double. cmdOK_Click fills it with core::leadingNumber on txtAmount, and the Amount property exposes it as a double. Every caller that wants currency then has to convert it, and the test has to compare with EXPECT_DOUBLE_EQ against 1.2. frmTransferAccount already parses the leading number of a box into db::Money through its own regex helper. The obvious route is to switch the header to db::Money for the member, the getter and the Q_PROPERTY. The header then has to include Money.h, and the Q_PROPERTY probably needs db::Money registered as a metatype.

I will read the amount with a shared leadingNumber that returns Money, probably from PromissoryNoteStore. I prefer that to converting the double afterwards, because converting would bring the float rounding back in. frmTransferAccount's amountOf can call the same helper, so its regex goes away. The helper's rules must hold exactly: "1.2.3" reads as 1.2, and junk such as "abc" reads as zero. A default-constructed Money must equal zero, because that is what Amount returns before OK is clicked. The test should pin both cases with exact Money equality.